A decimal value written with two signs, such as "+-0.5", is accepted as a number today instead of being refused. I want a text that is not a single well-formed decimal to be rejected. I also want that same strict decimal reading to be shared by the other text options and display parameters that take fractional values, so they all accept and reject the same inputs.

Right now `parse_number_text` trims the text, rejects a bare sign, and, when there is a '.', strips one leading '+' and hands the rest to `std::from_chars`. `from_chars` happily takes a leading '-', so "+-0.5" is read as -0.5. The per-mille mapping then clamps that to 0, and a malformed value quietly becomes a real setting. The float reading is also inlined here. Other parsers that need a plain decimal would have to copy it, and they would probably copy the same gap. So I'll lift it into a standalone function returning an optional float. The function trims by itself, removes at most one '+', refuses a '-' straight after it, and rejects an empty body, trailing junk, a `from_chars` error (which covers out-of-range) and non-finite results. `parse_number_text` keeps its bare-sign check and the mapping to 0..1000 and just calls the new function.

The edge cases to keep in mind: "+" alone now leaves an empty body, and the function must refuse that without reading past the end. A plain "-0.5" is still accepted and clamps to 0. The empty-body check guards callers that skip the bare-sign test. The ini header has moved, so its include path needs updating too. Tests should pin down that "+-0.5" gives nothing, "+0.5" gives 500, "+" and overflowing decimals give nothing, and that values above 1 are still taken as percentages.